On the advantages screen, a new client whose stored tax bracket is 0 cannot leave at all. Every key, Esc included, brings back the "Tax Bracket = 1 to 40%" message and reopens the field. Esc should always leave for the qualification screen. It should discard an unacceptable bracket and keep the stored one, while other keys still insist on a valid bracket.

Right now the loop edits the bracket with editNumber, then calls taxBracketRefusal on the text. If that returns a refusal, it shows a MSGBOX and continues, whatever exit key was pressed. A new client starts at 0, which the check refuses, so passing over the field and pressing Esc traps the user. The fix is to test e.code against exitcode::Esc before the message. When the bracket is refused and the key is Esc, I return ClientScreen::Qualification straight away. Leaving early also skips whatever later in the loop stores the typed value, so the record keeps its old bracket. I don't relax the check itself, and I don't special-case 0, because PgUp and the other exits should still refuse an invalid bracket.

Tests should cover three Esc cases: a stored 0 passed over, a stored 0 with 41 typed, and a stored 28 with 0 typed. Each should reach Qualification, leave the stored bracket unchanged and consume every key. The existing test keeps the PgUp refusal, renamed to say so.